Sessions always play the GF1 card model's own sound, folded tones included. Users should be able to choose instead to hear the card's voices resampled cleanly to 48 kHz, in both live and offline sessions, so one song can be compared either way.

StartSession powers on the machine in one of two branches. For offline it uses the offline host. For live it builds a LiveHost, then starts session audio. Nothing here tells the chip which kind of sound to make, so it keeps its card output. The chip is probably getting a sound switch with card and clean settings, and the timeline is being taught to follow a changing sound rate. So the session only has to pass on the user's choice, which it would read from a clean_sound field in the session options.

The setting has to land after PowerOnMachine in each branch, since MachineGf1 is probably set up or reset there. In the live branch it must also come before session->audio.Start, so the first render already uses the chosen sound. I'll add the gf1 header. It is probably worth checking that the options parsing fills clean_sound. A test should show that an offline render with clean sound comes out at 48 kHz, while card sound keeps the chip's rate.